Every source file includes project headers by bare name, such as "LogPlot.h" or "Exceptions.h". That hides which part of the tree a header belongs to, and it depends on one flat include search path. Includes should name each header's area, like app, core, logfile, platform or run, so that dependencies between areas are visible in each file.

Right now the LogViewer source includes its own header and nine project headers by bare name: ChartSettings, ChartStyle, CursorTable, Exceptions, LogOverview, LogPlot, Ranges, SpanExport and SystemError. This works only because every header directory is on the include path. A reader can't tell that LogViewer reaches into logfile and platform code, and a bare name could clash if two areas ever hold a header with the same name. I'll write each include relative to the source root instead: app/viewer for the viewer's own parts, app/chart for chart styling and settings, core/Exceptions, logfile/SpanExport, platform/SystemError and run/Ranges. I'll also re-sort the block alphabetically by path, with the file's own header still first.

The same rewrite has to reach every file across the tree, including the tests and the win32 error header, or the build breaks where a bare name no longer resolves. The build configuration probably needs one include root in place of the per-directory paths, and I still need to check that. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.